Writing the IR8A (or Supplementary) file for a large employer is slower than it should be, and it holds more memory than it needs. Group-making threads sit idle while finished groups are written. Groups that are already written stay in memory. The run's read data is also freed before any group-making starts, and freeing the build's module takes a while. I want the threads kept busy and the groups held in memory bounded. The slow release should overlap with group-making, not delay it. The file, its numbering, its messages and its failure and stop behaviour must stay exactly as they are.

Today `IreernGroups::Write` works in rounds. Each round cuts up to `threads` batches of at most `perBatch` groups, numbering each batch's `counted` from `writer.Count()`. It starts helper threads for all batches but the first and makes the first itself. It joins every helper, then steps, logs and writes the whole round in order before cutting the next. Two costs follow. Every thread waits for the slowest batch of the round, and nothing is made while the round is written. Also, every batch's `text`, notes and writer in a round live until the round ends. Separately, `Steps` calls `Release()` before `WriteMessages`. That frees the build's module, which holds the whole year read, and the run waits for it before the first group is made.

My plan is to cut every batch up front, numbering them on from `writer.Count()` in one pass. This matches the old per-round numbering only if `Absorb` advances the count by exactly the groups a batch made, which is already what the old rounds relied on. A small pool of helper threads then makes the batches in list order, each taking the next index. The run's thread takes batch k once it is made, writes it, absorbs its writer and resets it to an empty `GroupBatch` so its memory goes at once. Helpers may run at most `2 * helpers` batches past the one being taken, so the groups waiting in memory stay bounded. A helper waiting on that bound or on the stop flag sleeps on a condition variable rather than spinning. I considered simply overlapping rounds, but a pool with a moving window gets rid of the round barrier entirely and is no harder to get right.

For the slow release, I keep `Release()` out of `Steps` and reset only `lookups_` and `dm4_` there. `Write` takes an optional `meanwhile` callback, run on the run's thread after the helpers start. `WriteMessages` passes one that resets `dm3_`, so the module is freed while the first batches are made. I still need to check what else `Release()` did, and that nothing between there and `Write` reads `dm3_`. I also need to check whether any path returns before `Write` and so leaves `dm3_` to be freed later.

Edge cases. With one batch, or `threads` at most 1, there are no helpers and the run's thread makes each batch just before writing it. If thread creation throws `std::system_error` partway, the helpers already started make every batch. If none started, the pool is dropped and the run falls back to making batches itself. Helpers beyond the batch count exit at once. A batch that fails keeps its exception and `failedAt`. It is rethrown when that employee is stepped, after his earlier messages are logged, exactly as before. When `step` returns false or a failure is rethrown, the pool's destructor sets the stop flag and wakes and joins the helpers. A helper in the middle of `Make` finishes that batch first, so stopping can lag by one batch's work.

The read side gets the same care about thread shortages. Where the reader threads in `ReadSegmentRun` cannot all be started, the remaining reads run on the calling thread after the employer is read, instead of failing the run.

Tests should pin down three things. First, the file bytes, the logged messages and their order must be identical for a range of `threads` and `perBatch` values, including 1 and more threads than batches. Second, a group that throws must surface at its employee with the right messages logged before it. Third, stopping at an employee mid-file must return false without hanging and without writing later batches. A case where thread creation is made to fail would cover the fallbacks.